The activities code keeps its own UUID type next to the platform one, so timer snapshots and attributes use a different type from the rest of the app. Timer activities should use the shared platform UUID, with an unset timer ID still reading as the nil UUID.

Today TimerActivitySnapshot::timerID, its std::hash specialization and keyed::decodeUUID all rely on the HalvaneActivities UUID. The activities tests also check that only the hyphenated text form parses, through UUID::fromString and UUID::random(). I want one UUID type, so all of these switch to platform::UUID. The activities header can probably go once nothing includes it, but I still need to check for other users. The platform default constructor seems to produce a random version-4 value, so a plain `platform::UUID timerID;` would give every default snapshot a fresh ID. I initialise it from `platform::UUID::Bytes{}` instead, which keeps it nil until set and makes two defaults compare equal.

The check on the parsing format belongs beside the type, so I move it into the platform UUID tests. It still rejects the empty string, the unhyphenated form, a short last group, a non-hex digit and an underscore separator. It builds the random value with the default constructor and checks the round trip and the '4' at index 14. In the activities tests, the snapshot fixture uses `platform::UUID()`. A new attributes check pins the nil text and the equality of default IDs.